Several test files each carry their own small helpers to draw a synthetic test picture, write it to disk and read an image file back. The copies differ slightly in pixel pattern and in error handling, and they drift apart whenever one is edited. I want one shared way for tests to make, save and load a test picture. The batch conversion tests should use it like the rest, so a change to how test images are produced or read is made once. The checks themselves must still pass unchanged.

In the batch conversion test file there are three local picture helpers in the anonymous namespace. `Picture(width, height, seed)` builds a pf24bit bitmap whose pixels are `RGB(x * 5 + seed, y * 3, (x * y + seed) & 255)`. `WritePicture` calls it and then does `ASSERT_TRUE(SaveImageFile(...))` with default `TImageFileSettings`. `Load` calls `LoadImageFile` into a fresh bitmap and ignores the return value. The command-line batch, stamp, script and info tests each hold near-copies of the same code, most with their own pixel formulas. Nothing is wrong in any one file. The problem is the repetition, and each copy has its own ideas about asserting on failure.

I am adding a shared test header, tests/common/TestPictures.h, with `TestPicture(width, height, seed)`, `SavePicture(file, bitmap)` and `LoadPicture(file)`. Each test file includes it. I'm keeping `WritePicture` here as a thin wrapper that forwards to `SavePicture(fileName, TestPicture(width, height, seed))`, so call sites that pass a size and seed stay short. `Picture` and `Load` go away. Their callers move to `TestPicture` and `LoadPicture`: the Lanczos test, the list-order test, and the window test that checks the heights of out/a.jpg, b.jpg and d.jpg.

The one real risk is the pixel pattern. `TestPicture` will not match every file's old formula, and each file had a different one. In this file that should not matter. The Lanczos test builds `expected` by re-reading the saved source and stretching it with `TvekPaintFX().Stretch(..., 3.0f, Lanczos3Filter)`, so it compares the program against itself on whatever pixels were written. The other tests here only look at widths and heights. Elsewhere the info test checks bit depth after `SetPixelFormat`, and convert tests compare round trips, so they probably don't depend on exact colours either. Any test that compares against hard-coded pixel values still needs a look. The stamp test used to build its bitmap without an explicit pixel format. It compares the stamped output against a `LoadPicture` of the input, so it should hold, but it is worth running.

I could have kept per-file `Picture` functions and shared only the load/save part. That would leave the drift in place and is hardly shorter. A richer shared fixture class would tie the helpers to gtest fixtures, but several users are plain `TEST`s and others are `TEST_F`s with their own bases. Free functions suit both. The script test keeps a tiny `Load(name)` wrapper that prefixes its temp folder. That is a different job, so keeping it there is fine.

One edge case is failure reporting. The old `WritePicture` used `ASSERT_TRUE`, which inside a void helper only returns from the helper and does not stop the test. `SavePicture` probably has the same limit if it asserts internally. A failed save still shows up as a failure, but the test keeps going into later checks. That matches the old behaviour rather than making it worse. In the Lanczos test the source is converted to pf8bit and saved with an explicit `SaveImageFile` under `ASSERT_TRUE` directly in the test body. I leave that as is so the assert still stops the test.

The tests should show that the refactor is behaviour-neutral. The batch checks must still pass untouched: the Lanczos stretch match at 40 x 25, the 20 x 10 result in the list-order case, and the heights 75, 133 and 40 in the window test.